The tournament rounds each carry their own copy of the same scaffolding. There is the driver that moves from entrance to fight to done, loading and freeing the round's sheet. There is also the opening of every entrance: placing the opponent, filling the gauge, opening and closing dialogue lines, the rise onto the ring and the gauge drain. The copies have already drifted. Round 3 and round 4 stop asking for their sheet once the fight ends, and rounds 1 and 2 do not. Please make the rounds share this so a fix lands everywhere, without changing how any round plays.

Today RunRound3 is a hand-written three-step driver. Mode 0 resets Dr.step and arms the entrance. On later ticks it requests kTextureD047 only while the step is not kStepDone. The guard has a comment: asking again after the free would reload the sheet and the round would never end. Once the entrance reports done, it starts RunRound3Fight, zeroes the opponent's HP and Sc.phase, and frees the sheet when the fight finishes. It also turns pose 1 into pose 22 from step 2 on. Round 4 is the same, with extra work on fight start and at the end, and rounds 1 and 2 have the same shape without the done guard. That gap is the drift I want gone.

I'll describe each round as a row: its texture, its entrance and fight functions, an optional hook for fight start and an optional hook for completion. One stepping routine then runs every row. Round 3's row carries the HP and phase reset as its start hook and has no completion hook. Round 4 puts its bounds-lock clear in the completion hook, and still sets the lock and handles debris outside the routine. The shared stepper must keep the done guard on the texture request, the free, and the pose 1→22 fix. Otherwise round 3 regresses into the never-ending reload. Round 3 used to set the step before arming the entrance and rounds 1 and 2 after. Neither order seems to matter, but I'll confirm nothing reads the step in between.

The entrance body gets the same treatment. Arming the opponent becomes one call with the x position, the HP (700 here, 3400 for round 4) and the line channel. Setting Opp.angle stays local because round 4 never touched it. The start of the gauge fill goes into one helper: clear KeyAPressed, restart the stamp, and when the value is under 98 play sound 108 and set CameraMode. Opening a line covers the confirm state, EventHoldsPlayer, sound 6 and the line number. Closing a line covers the reset. The rise and the drain get helpers that keep the current lag. Opp.y follows rise + 483 and the finish is detected only once rise has gone negative on an earlier tick, at which point y snaps to 483. The drain likewise finishes a tick after the value drops below 0. I'm keeping the lag because changing it would alter timing.

A few spots need care. In step 1 the gauge used to be marked shown on every tick. With the guard now checking g.value >= 98 before filling, a full gauge must still pass at once without being emptied, and the fill helper has to set shown itself while it fills. Lines 50 and 51 used to be rewritten every tick while waiting. Now they are set once when the line opens, which holds only if nothing else writes the channel meanwhile. On the branch past line 60, the new code writes 62 explicitly, where the old code left the value alone. I still need to check that step 10 and everything after it read the channel the same way.

ScrollToward leaves this file's anonymous namespace, because round 4's copy of it becomes a call too. It has to live somewhere both can reach. Rounds 1 and 2 switch to the shared entrance-state type so the shared opening can run on them.

Tests should drive round 3 from mode 0 to kStepDone. They should check that it finishes, and that no sheet request follows the free. They should check that the line goes 50, 51, 52 through 61 in order, and that an already-full gauge skips the fill. The rise should land at y 483 one tick after rise turns negative, and round 4's bounds lock should clear exactly when its fight ends.